Translating a tree with node ids switched on writes a position label into every node of the model. The model therefore changes as a side effect of simply running a simulation, and labels go stale whenever the tree is edited. The translator has to clear old labels first. The simulation display then has to guess whether a stored label still matches what the program reports. The labels are only the simulator's view of the tree, so they should never be kept in the tree. The display should always match reported labels against the tree as it is now.

Today `TranslateTree` clears `positionLabel` on every node of the tree whenever `showNodeIds` is set. It then calls `AssignNodeLabels` from the first root, which walks the children depth-first and writes "0", "01", "0(10)" and so on into each node. `NodeText` reads `n->positionLabel` back to build the `inf(nodeInfo("…"), …)` wrapper. The simulation display indexes nodes by their stored `positionLabel`. It marks the index stale when a node is added. In `nodeForLabel` it also re-indexes if the node it finds no longer carries the label it was found under. So a translation writes to nodes through a manager it receives as const. The display's correctness depends on whether a translation has run since the last edit.

My fix is to make the labels a pure function of the tree's shape. `AssignNodeLabels` becomes `NodeLabelsBelow`. It takes a const node, runs the same walk with the same place rule (one digit below 10, parenthesised from 10 on), and returns a node id → label hash. The `seen` set that guarded against a damaged model leading back to a labelled node can go, because checking whether the hash already holds the id does the same job. The translator takes the hash through `SetShowNodeIds` and looks labels up by node id. `TranslateTree` no longer clears or assigns anything. That also removes the need to clear labels of nodes the root does not reach, since those nodes simply get no label.

I could instead keep the stored field and make its invalidation more careful. But that would still mean a translation mutates the model, and the display would still guess at staleness. Recomputing is cheap next to translating. The display gets `NodeLabels(manager, tree)`, which picks the first root through `RootOf` and starts it at "0", exactly as the translation does, so the two cannot disagree. One new risk comes from recomputing outside a translation: a very deep chain makes label strings whose total length grows quadratically. `NodeLabels` therefore returns nothing when `EstimatedProgramSize` of the root exceeds `kMaxProgramSize`, the same limit under which no translation would be produced anyway. Inside `TranslateTree` I call `NodeLabelsBelow` directly on the root it already has.

On the display side, labels now depend on the current shape, so an edit to a node, and not just an addition, must mark its tree's index stale. I hook `elementChanged` alongside `elementAdded`. `nodeForLabel` then only needs to confirm that the id it finds still resolves to a method. The `positionLabel` member on `CKELMethod`, and any other reader of it, still needs a look; it should probably go entirely.

Tests should pin down several things:
- Translating with node ids leaves every node of the model untouched.
- A node with more than ten children gets "(10)" style places and no collisions.
- Nodes under a second root, or unreachable from the first, get no label.
- A damaged model that loops back terminates.
- After reparenting or reordering a node during a display, reported labels resolve to the right node.
- A tree over the size limit yields an empty label map.